The themed frame paints the caption in bold white text across its header band. The window's own title shows the same text, so the band repeats the title. Its colours are also fixed blue shades that cannot follow the theme. I want the band to show the program's small product mark instead of a second title. The caption should still reach assistive tools as the frame's accessible name, and the band colours should come from the frame's settings rather than hard-coded values.

Right now paintEvent fills the band with a gradient between two fixed QColor values and draws a fixed dark line along the bottom edge. It then sets a bold copy of the widget's font on the painter and draws m_caption in white, vertically centred with a 10-pixel left inset. setCaption stores the text and calls update() so the new caption gets painted. Once the caption is no longer painted, that repaint has no purpose. The caption still carries meaning, though, so I expose it through setAccessibleName. I call it in setCaption, and also in the constructor so the initial m_caption is published. In the painter I swap the literals for m_bandTop, m_bandBottom and m_bandLine, which have to be declared and given defaults in the header. The old blue values are the obvious defaults, but I still need to check how the theme sets them.

For the mark I draw ImageList::productPicture(16) at x = 10, centred vertically with (m_bandHeight - 16) / 2. That keeps the same left inset the text used. I need to confirm that productPicture exists and returns a QPixmap of the requested size. If the band is shorter than 15 pixels, the offset goes negative and the mark gets clipped, which is acceptable. A test should check that setCaption updates accessibleName, that the constructor sets it, and that painting no longer depends on the caption text.